Loading a text file in the Qt front end still goes through its own file-reading code, and the shared text loader the other front ends use types LF-only lines without pressing RETURN. The shared loader should optionally add RETURN at host line ends so the Qt window can use it too. That way every front end types files the same way.

Today text_load in the shared file layer reads up to kTypingBufferSize - 1 bytes, wraps them in a string_view and hands them straight to typing_start. The Qt window does not use it. loadText opens the file with QFile, checks the size itself and runs the bytes through text_for_typing, which puts a CR before every LF that has none. That CR-before-LF rule belongs next to typing_start as a plain string function, text_with_returns, so the Qt code can drop its own version.

I add a defaulted hostLineEnds parameter to text_load so existing callers keep today's behaviour, and only the Qt front end passes true. Growing the text can push it past the buffer, so typing_start may still refuse. The refusal message now names 65535 bytes. Paste shares the helper, and it no longer silently truncates but reports an error. A test should check that CR LF stays unchanged, that a lone LF becomes CR LF, and that a leading LF still gains its CR.